The chart-look tests only record the text a dialog hands to the host. Nothing checks that it is a well-formed command, so a malformed piece from the look page could slip through unnoticed. The tests' host should check every run or paste for well-formed syntax, as the other chart dialog tests are meant to, while the look tests keep comparing only the page's own pieces.

Today ChartLookTest uses a plain RecordingProcedureDialog as its host, and Ok() returns host.syntax as it is. The LookDialog wrapper's AppendSyntax emits only the look page's pieces through AppendPagesSyntax. That is not a command by itself. Once the host is switched to the checked host, which runs CheckCommand on every RunSyntax and PasteSyntax, the bare fragment would probably fail the check. So the wrapper has to put "IGRAPH" in front to make a whole command. The bar chart and create dialog tests get the same host swap.

I don't want to rewrite every expected string in these tests. So Ok() strips the leading six characters when host.syntax starts with "IGRAPH", using rfind at position 0 as a prefix test, and leaves the text alone otherwise. The existing expectations keep comparing just the page's pieces. What still needs pinning down is that the defaults and other look settings both match their expected strings and pass the command check. A check failure shows the column and reason alongside the full text.